Several places in the launcher open a file descriptor and then close it by hand on every exit path, and it is easy to leak one when an early return is added. Every such descriptor should be closed automatically when it goes out of scope, whichever path leaves the function, and behaviour should otherwise stay the same.

Right now try_lock opens the install root directory, tries a non-blocking exclusive flock, releases it if it got it, and then calls ::close itself before returning the errno pair. The same manual pattern appears in read_file, which closes in three spots on its read-error, too-large and normal exits. It also appears in flush_directory, in the Head class's destructor, and in RootLock with its hand-written move constructor. Each new early return is a chance to forget a close. I want one owning wrapper in common/fd.hpp whose destructor closes a non-negative descriptor. Then try_lock holds its descriptor in an Fd and drops the explicit close.

Ordering matters. The unlock in try_lock must still happen while the descriptor is open, and it does, because the Fd is destroyed only at return. The errno read for a failed open has to be taken before anything could clobber it. A negative descriptor must not be closed. RootLock keeps its explicit LOCK_UN in the destructor, since a forked child shares the open file, and lets the member close it afterwards. Head and RootLock can drop their copy-deletion and move boilerplate if the wrapper is move-only. A test should check that try_lock still reports a contended lock correctly and leaves no descriptor open on any path.